The unit tests rely on Linux's /proc. They read /proc/self/exe, /proc/$$/fd/N and /proc/$$/status, and they poll /proc/<pid> to see whether a child has been reaped. As a result they fail on platforms without procfs, such as macOS and the BSDs. We want the collector and process tests to run there too. They should still check the same things: which file a child's standard streams refer to, that the executable path is resolved, and that children start with default signal handling. None of these checks should depend on Linux-only paths.

In this file, three tests touch /proc. LocateCollector compares executable_path() with /proc/self/exe using filesystem::equivalent. RunCollector's stdin test and the passthrough test run a shell collector that calls readlink on /proc/$$/fd/N and writes the symlink targets to a file. The test then compares those targets with own_descriptor_target, or with the literal "/dev/null". None of this works where /proc is missing, and the readlink text form ("pipe:[1234]") is Linux-specific anyway.

What the tests actually care about is whether a descriptor refers to the same open file. A device:inode pair answers that portably through fstat and stat. So own_descriptor_target moves to an fstat identity, file_identity("/dev/null") replaces the literal path, and a small probe program writes the same "dev:ino" form for a child's descriptors. The test support exposes it as a shell word, probe(), so a script writes `probe() + " OUT id 0"`. I keep the name own_descriptor_target so the existing expectations still read the same. Stat-based identity is also stricter than comparing path strings.

For the executable check I can't use /proc/self/exe as the reference. I check instead that the path is absolute and that its filename is the test binary's name, kestrove_unit_tests. The comparison with locate_collector_in(folder_part(...)) stays. In the passthrough test, the old script captured the fds into a variable and wrote them after the sleep, so the output file only appeared once the work was done. Now the probe writes early. To keep the "both files exist on return" point meaningful, it writes to fds.tmp, and the script renames it to fds with mv just before exit 5, after argv is written.

Other files follow the same pattern. The process tests read signal masks through the probe's "signals" mode instead of /proc status, and they detect reaping with kill(pid, 0) until it fails with ESRCH. The install tests use an open_cloexec_pipe helper in place of pipe2, and they only expect ETXTBSY on Linux. The FakeCollector script gets the same treatment. I still need to check that every remaining expectation written against readlink output now compares identities, including the multi-descriptor "id 1 2" and "id 0 1 2" outputs.